When a CSV file ends while a quoted field is still open, the loader takes everything after the opening quote as one field's value and reports success. A single stray quote can swallow most of a file without anyone noticing. The load should fail in that case, with an error that names the file and the line on which the unclosed quote began. If the file starts with a "sep=" line, that line counts toward the reported line number. No records should be kept from the failed load. Files whose quotes are all closed should load as they do now.

Today the CSV path in ABImportFile::Load hands the text to LoadCSV, and that reads a quoted field up to the end of the text if no closing quote comes. The parser tests in loadsEveryEdgeCaseIntoRecords feed in every case and expect Load to succeed and give records equal to the parser's lines. So a case ending inside quotes is asserted to load fine. Nothing on the loader side marks that situation. I want the parser side to keep reading on as it does. A function, UnclosedQuoteLine(text), will return the 1-based line where the still-open quote began, or 0. The loader will fail with ABLoadError::Code::UnclosedQuote and the arguments {file name, line}.

Line counting has to match how the loader counts breaks: CR LF is one line, LF LF is two, and a lone CR ends a line. A line break inside a quote that later closes still advances the count. The loader now strips a "sep=" line and records a firstLine of 2, so the reported line must add that offset. LoadCSV probably reports the quote line relative to the remaining text, through the new quoteLine out-parameter. On failure, RecordCount must be 0, so no partial records are left behind.

I also need the tricky cases where it is hard to tell whether a quote is open. A doubled quote inside a quoted field keeps the field open, so "a"" followed by a newline is open on line 1. A lone quote at the very end is open. A quote in the middle of an unquoted field is literal. A stray character after a closing quote ends the quoting. A file of bare "" pairs is closed. Each of these gets a case with its expected line, or 0.

Tests follow from this. The existing edge-case loop skips any case that UnclosedQuoteLine flags, expecting failure with the new code instead of records. A new test checks UnclosedQuoteLine against every case. It also loads each case with and without a "sep=," prefix, checking the code, the exact arguments (file name, and the line plus one when the prefix is present) and zero records. The random in-place tests elsewhere need the same carve-out, plus a check that both outcomes actually occur.